When a day is loaded, damaged race, runner or payout records in the day's data give the user no sign that anything went wrong. The load should collect which records were damaged and log them. The user can then tell that the day's data is incomplete instead of trusting it silently.

Right now TMainForm::LoadDay blanks the book, calls ReadRaceAndRunnerRecords with a progress lambda that bumps Progress.position, notifies and repaints, and then calls ReadPayoutRecords. Neither reader reports back to the caller. Whatever they do with a bad record stays internal, and the user never hears about it. I want both readers to accept an optional pointer to a std::vector<std::string>. Each one appends a description of every damaged record it meets, and LoadDay hands the collected list to LogAll once both reads are done.

I'm choosing an out-parameter over throwing because one bad record shouldn't abort the whole day load; the odds, mining and race-list steps should still run. Making the pointer optional probably lets other callers of these readers pass nullptr and stay as they are. Those callers, and the reader signatures, need updating to match. LogAll should do nothing when the list is empty. A test should feed a day with a corrupt runner record and a corrupt payout record. It should check that both show up in the log and that loading continues.